At every start the schema upgrade runs on the local database, and the working session that follows has no way to learn whether that upgrade changed anything. The start could reuse the upgrade's connection when the schema is untouched, and needs a fresh connection only when something really changed: the database created, a table, field, index or procedure created or altered. The upgrade should report that reliably, leaving out the index statistics re-measured every time. The per-procedure catalogue checks during the upgrade also add start-up time. Both matter because this path runs on every launch.

Today the start calls the free function upgradeDatabase with the stop callback and a flag that forces every procedure to compile again. It gets back only a Status and then calls StartWorkingSession on the same connection and transaction. Inside SchemaUpgrade I already track some of what happens: m_relationsChanged is set when a table is created or a field added or modified, and m_replacedProcedures collects procedures created or altered, generated ones included. But nothing records that the database itself was created or that an index was created or reactivated, and the free function hides the object, so the caller cannot ask any of this.

To report it, I need two more members, m_databaseCreated and m_indexesChanged. I set the first right after m_db.create in applyDatabaseSection. I set the second when applyTablesSection runs a missing index statement, alongside its local changed flag. In reactivateIndexes I set it only inside the branch that issues ALTER INDEX ... ACTIVE. SET STATISTICS INDEX runs on every index at every start, so counting it would make every start look changed. I reset all three flags together at the top of upgradeDatabase, next to the clearing of the procedure sets. A public changedSchema() then combines them with !m_replacedProcedures.isEmpty().

The caller needs the object. So the start builds a SchemaUpgrade itself, sets the stop callback and setEveryProcedureRunsAgain(scriptRan), and afterwards asks changedSchema(). The free upgradeDatabase loses its everyProcedureRunsAgain parameter, because its one user that needed it now goes through the object. Its header comment must drop the setEveryProcedureRunsAgain mention. Any other callers of the free function still need a look. StartWorkingSession gets a third argument that is true when a script ran, when the upgrade failed, or when the schema changed. A failed upgrade may have committed part of its work, and a script may have changed the schema outside the upgrade, so in both cases the safe answer is a fresh connection.

For the start-up time, the procedure checks now call procedureStatementApplied and proceduresCalled, and CRUJ generation calls generateCrujProcedure, once per item. Each call probably prepares its catalogue statements again. I'd rather prepare them once per section. An AppliedProcedures object owning the prepared statements, created at the head of applyProceduresSection, can serve both appliedProcedureNames and the callsReplaced lambda. A CrujGenerator created before the generation loops in applyTablesSection and applyAlterationsSection can do the same for generateProcedures. Keeping these objects local to a section, not as members, ties their lifetime to the transaction state of that section. That matters because the database section closes and reopens the connection. The header only needs forward declarations of both types.

For edge cases: an empty schema run on an up-to-date database must report no change. A procedure left alone because its text is already applied must not count. A stop request mid-upgrade still returns whatever flags were set up to then. Since flags are reset per call, a second upgradeDatabase on the same object must not inherit the first one's result.

Tests should pin down that changedSchema() is false on a second run over an unchanged database and true after creation. It should become true when only an index is reactivated, and stay false when only statistics are re-measured. Generated CRUJ procedures that come out unchanged must not flip it. The prepared-statement paths must give the same applied/called answers as the per-call functions did.